A test file builds damaged, linearized copies of a four-page text document to exercise how the engine falls back between its plain and linearized loads. That builder exists only inside that one test and reports failures through the test framework, so nothing outside the tests can produce the same file. The timing tool now needs exactly such a copy, one whose first-page trailer leads nowhere and that has a large sparse hole, so it can time a later page's render and how fast a newer open is answered. The copy should be buildable from any test program and give the same bytes everywhere.

Today `linearized_copy` in the test file writes `text-pages.pdf` into the test's folder if it is missing. That file has four pages at the sample sizes, each with a long content stream. The function then runs qpdf to linearize it, optionally with an empty user password. It finds the `/Prev` in the first trailer to learn where the main xref section is, and patches the bytes according to `FallbackDamage`. Every sanity check is an `EXPECT_*`, and the damage description and the struct sit next to it in the test.

The timing tool is a plain program, not a gtest binary, and its new seventh step needs the `no_prev` plus `hole` variant. Copying the builder there would duplicate some delicate byte surgery: every edit must keep byte counts so the engine still treats the copy as linearized. I would rather have one definition. So I'm moving the builder into the shared test-documents code in `pagix::testdocs` as `write_linearized_fallback_copy`. The struct and its long comment go into the header. The function takes the directory explicitly instead of using the test's `in_dir`, and it returns the written path, or an empty string when qpdf or a write fails. Tying the shared library to gtest is not an option, so each former expectation becomes an early empty return. In the test, `linearized_copy` becomes a thin wrapper with `using docs::FallbackDamage`. I check whether the base file exists by opening it, and I unlink the intermediate `.source.pdf` once I have read it.

The edits need bounds checks that used to be expectations. If `/Prev` is not found, I give up. For `first_kid`, I overwrite the first kid's number with nines of the same width. If that width is under 2, a single nine might name a real object, so I refuse. For `root`, I replace the span from `/ID` to the closing `>>` of the last trailer with `/Root 999 0 R`, padded with spaces. If that string is longer than the span, I refuse. Then I rewrite the tail from the last `startxref` so that it points at the main xref, padding with spaces to keep the length. The tail's line ends are all dropped, the final one included, whether or not the number needs the room. If even "startxref", a space, the number and `%%EOF` don't fit, I refuse.

For `hole`, the `/L` in the linearization dictionary must equal the final file size, which grows by the hole. The new number may have more digits than the old one. I take those extra characters from the blanks qpdf leaves after the dictionary's `endobj`, and I fail if they are not all spaces. Then I write the bytes before the last `startxref` with `pwrite`, and write the tail at `split + hole`. That leaves a sparse gap without writing the hole's bytes. With no hole I just use `write_file`.

The `no_prev` edit turns `/Prev` into `/Prav`, keeping the length. It comes after the root edit, and both rely on `main_xref` having been read first, so the order stays as it is.

The existing fallback tests should behave as before through the wrapper. The wrapper should probably assert that the returned path is non-empty, so a missing qpdf fails loudly instead of as a confusing open error. For the timing tool, the check is that step seven can open the `no_prev` copy with a hole, and that rendering a page past the first triggers the whole-file request and scan.